When a user hides a part's chip name or part name in a schematic, saves it, and opens the file again, the hidden names come back visible at their parts. The drawing file cannot record that an existing name is hidden, so the chip names R and C hidden in the first-schematic session reappear after reopening. Hidden names should stay hidden across a save and reload, and the reopened drawing should look exactly as it did before saving. Files must stay readable by older readers that know only V and H.

Today the writer puts a single orientation letter for each lib item name: V when the orientation is 1, H otherwise. A hidden name with orientation -1 is therefore written as H, and the reader's ParseOrientation looks only at the first letter, turning it into 0, a visible horizontal name. An absent name is also written as H with _NONAME_ in the name field. The first-schematic session test works around this. It compares the reopened snapshot with the undeleted one pixel by pixel and forgives any difference within a few pixels of R1, R2 and C1.

I will write a name that exists but is hidden as the whole word "Hidden" in the orientation field. Because it starts with H, a reader that checks only the first letter still gets a horizontal name, which is what it got before. This reader first compares the whole word with "Hidden" and maps it to -1, and otherwise keeps the first-letter rule. That rule means a word like "Hx" still reads as H. An absent name, where the name string is empty, keeps the plain H, so nothing is written as hidden when there is nothing to hide. RecordRoom has to grow by room for two "Hidden" words so the buffer stays big enough. The writer test and the shipped-keys test must expect "Hidden" where they now expect H, for example the GND line, whose chip name is hidden.

In this session test the workaround can go. The reopened snapshot should now simply be the same image as the undeleted one, so I replace the masked pixel loop and the chip-name coordinates with a single SameImage check. The comment above it should say that the hidden names stay hidden because the file keeps them hidden.